Opening or saving a barrier configuration file leaves no trace in the journal. A service visit's record shows reads and writes to the barrier, but not which file was loaded or saved, or what it held. The journal should record each open and save with the file's path and its contents.

Right now ConfigFileCommands handles Open, Save and Save As entirely on its own. openConfigFile copies the loaded bytes into the model, refreshes the editors and sets configFileName_. saveConfigFile writes editConfig and shows a failure if that does not work. saveConfigFileAs sets the new name. None of them tells anyone outside what happened. The journal recorder lives in MainWindow, so this class should not depend on it. I will give it a single optional callback, onFileDone(saved, path, config), and the window will route it to fileSaved or fileOpened. A lambda like refreshEditors_ would also work, but the callback stays a public member because it is wired after construction.

The call has to come only after success. In open, that is after configFileName_ is set, passing the loaded bytes. In save, it goes in the else branch of the result check. In Save As, it follows the early returns. The callback may be empty, so each call is guarded. On a failed write or a cancelled dialog it must not fire. Tests should check the flag, path and bytes for all three commands, and that nothing fires on failure.